The existing tests check drawing helpers on their own. Nothing tests what the player actually sees when the real game loop runs in the window with the game's own data. Three things are visible on screen and untested. Escape should darken the screen starting from the bottom, in the same frame the key is pressed. The controls screen should show after the first frame. The countdown clock should be drawn in the top-left corner. We need tests that read pixels from real finished frames, so regressions in these behaviours are caught instead of noticed by eye.

At present show_frame only flips the back buffer, and only when not headless. No test can look at a finished frame before it goes to the screen. After the flip the back buffer is undefined, so reading pixels later is unreliable. I need a moment where the frame is complete and still readable. That moment is just before the flip. So I'll add a function pointer, frame_ready_hook, that defaults to nullptr. show_frame calls it first when it is set, and the header documents that the finished frame is still in the back buffer. I prefer this to a test-only copy of the loop, because the point is to exercise the real loop and its real timing and drawing order.

In the test file, a probe function reads a handful of overlay pixels into statics on every frame. Since each frame overwrites them, after run_frames they hold the last frame. A setup helper does the following:
- loads the game textures
- clears key state
- resets quit_flag
- selects level 0 and calls level_start
- installs the hook

The Frames fixture clears the hook and releases keys in TearDown, so later tests don't inherit a stale callback or a held key.

The escape test first needs a baseline. It asserts the bottom is reasonably bright, so the test can't pass vacuously on a black frame. It then presses Escape for one frame of two. After that, J_TIMEOUT_STEP should be 1 and the bottom should be well under half its brightness. The top, beside the sliding picture, should still be near its original brightness. After 30 more frames the top should be dark as well, and F_TIME should be 0.

The controls test toggles A through input_hook so a key press registers on the first frame. I'm inferring that this is what dismisses the controls screen, and that should be checked. The test compares the panel pixel with the same spot on a normal frame.

The clock test relies on the time after two frames being about 50. I'm assuming level 0 starts at a fixed value and loses time_per_frame per frame; I still need to confirm the start value. A half-elapsed clock should leave the right half coloured, where red clearly exceeds blue, and the left half grey. The probe points sit 15 pixels either side of the centre at (40, 45), which I expect to be inside the face.